The object store's upload endpoint takes the whole bundle into memory before it looks at it. Only after the request body has fully arrived does it open the gzip'd tar and compute the digest. Two consequences follow. A large upload, up to the bundle limit, sits in memory at once. A body that is chunked, or framed in some other way, is not measured against the 200 MiB bundle limit while it arrives. The wanted behaviour: an upload to an address that is badly signed, expired or unknown is refused before any of its body is read. The body is checked and digested as it streams in. The size limit holds regardless of framing, and a refused archive stops the reading early.

Today `hochladen` checks the signature first, which is fine. After that it hands `a.req.body`, an already complete string, to `archivPruefen`. That function opens it with `archive_read_open_memory`. Then `sha256Hex` runs over the same string. The existence of the bundle key is checked only afterwards, under `p.mu`. So the HTTP layer has buffered the entire body before anything about it can be refused, and the size enforcement sits wherever that layer caps bodies. For a chunked body that cap probably does not line up with the bundle limit. I want the body to flow through libarchive and the digest as it arrives, with my own byte count enforcing the limit.

Libarchive can already pull data through a read callback, so I open the archive with `archive_read_open` and a callback rather than from memory. That callback blocks until data arrives. The request thread produces the data, so the archive walk has to run on a thread of its own. I add a small pipe class, `Rohr`, that sits between the two threads. It has one mutex and two condition variables. The writer waits while roughly 1 MiB is pending. The read callback swaps the pending buffer into a buffer that libarchive holds until its next read, and it returns 0 once the body is closed. When the checker finishes, it marks the pipe done. A writer that is blocked must wake up then, or it would deadlock against a checker that has stopped reading. After a refusal, `schreiben` returns false so the body reader can stop. After a success it returns true, and the rest of the body is only counted and digested, so trailing bytes still go into `bytes` and the sha256.

The digest moves into a small wrapper around OpenSSL's EVP API and is fed on every chunk, ahead of the pipe. The body comes from `a.rumpfLeser` when the server offers a streaming reader. Otherwise the callback is called once on `a.req.body`, so the older path keeps working. The limit is `kBuendelGrenze`, now shared through the server header. The server's own reading cap gets some slack for headers and framing, but my count over body bytes is the real bound. Once it is crossed I stop, and I report 413 before any archive verdict. A truncated archive may also come back as an `Ablehnung` from the checker, so size comes first.

Ordering matters for the error answers. The unknown-key 404 now happens before any reading, under the lock, and it is checked again after reading because the bundle could vanish in between. After the 413 comes an archive refusal, then the case where reading broke off, which gets 400 `TVK_INVALID_BODY`. A broken body can also make libarchive fail, and then the archive error wins. That is acceptable. `z.bytes` becomes the counted bytes rather than `body.size()`.

The edge cases I need to watch are these. An empty body has to close the pipe so the callback returns 0. A body that ends while the checker is still waiting has to unblock it through `zu()`. `pruefer.join()` must always run, even when reading fails, so nothing here may return early before the join. The whole sequence must also be exception-free along that path.

Tests should cover several things. A bad signature and an unknown key should each be refused with no body consumed. A chunked upload over 200 MiB should get 413. A corrupt or oversized archive should be refused early without hanging. A valid bundle should record the correct `bytes`, digest, and entry counts. A body that breaks off mid-stream should yield the 400 with no thread left dangling.